The window tests start child processes of themselves (for example, to rerun a part at 144 DPI) through a helper built into the window test harness. That helper is meant to move into a shared place that other tests can use too. The DPI test in this file must keep working once it is gone.

Today the 144 DPI drawing test sets LogPixels in the registry and sets the child environment variable. It then starts harness::ChildProcess on harness::thisProgram() with a wide-string gtest filter, and expects waitForExit() to return std::optional<DWORD>(0). The harness is losing ChildProcess, thisProgram, programPath and its own argument quoting. Only waitUntilIdle and findWindow stay, as free functions that take a support::ChildProcess. So this test has to move to the shared type.

I include child_process.h directly rather than relying on window_harness.h pulling it in. I build support::ChildProcess from support::runningProgram() with a narrow "--gtest_filter=DpiChild.*" argument. The shared waitForExit gives back an optional<int> and takes no default limit, so I pass harness::kPatience explicitly. The expectation stays the same: the child exits with 0 within that time, and its own output explains any failure. The other DPI test that spawns a child needs the same update.